The C++ binding sources do not match the project's formatting style. Some lines run past the column limit, short functions sit on one line, and the escaped line endings in the vector-name macro do not line up. Every file in the binding layer should be brought to one consistent format so that a formatter check comes back clean and later reviews show only real edits. Behaviour must not change.

This is a formatting pass with no semantic changes. In this file, the `ORVO_VECTOR_NAMES` macro has ragged continuation backslashes: one line has an extra space before its backslash, so the column is not consistent. The formatter realigns all of them to a single, further-right column. The same run also reflows `VectorObjectHead`. Because `PyObject_HEAD` is a macro with no trailing semicolon, the formatter treats it as the start of a declaration and joins it with `void* data;`. The code compiles exactly as before, since the expansion is the same tokens. It does read worse, though. Probably the cleaner fix is to declare the macro as a statement macro in the formatter configuration, so I want to check whether that configuration is in place before I accept the merged line.

The other binding files get the same treatment. Over-long expressions are wrapped: the overload lists, `tpInit`'s vector construction, `signature`, `noMatch`'s message and `addFunction`'s parameters. One-line function bodies such as `scalarToPython`, `positionalOnly` and `floatResult` are expanded. I am deliberately not touching logic, names or comments, so that the change stays reviewable as whitespace only. No new test is needed. The existing binding tests should pass unchanged, and a format check over the sources should report no differences. That is the thing to confirm.